When the line merger is fed a long, perfectly horizontal run, such as the flat tail of a flattened curve, it redoes its direction-bound bookkeeping for every small segment, even though each step only continues the same straight line. Such runs should merge with less work per segment, and the merged result should be the same as today.

Today `start` records the line and its length and, once the length exceeds `m_tolerance`, calls `narrow` with the segment's direction. `extend` then computes `vx`, `vy` and a `sqrt` length from `m_line.x1`/`y1` for every incoming segment that is not already rejected by its earlier check, before it does its remaining checks. On a level run where `line.y2`, `m_line.y1` and `m_line.y2` are all equal, each new endpoint lies on the run's own direction. So it is within the bounds already, and any narrowing at an intermediate point is made redundant by narrowing at the farthest point. I will add a fast path for this case. It applies only when `abs(vx)` is at least `m_length` and `vx` has the same sign as the run. It moves `m_line.x2` forward, sets `m_length` to `abs(vx)`, and skips both the `sqrt` and `narrow`.

Skipping `narrow` needs a new member, `m_narrowed`, which `start` sets to true. When the next segment is not a level continuation, I narrow once to the current end, under the same `m_length > m_tolerance` condition that `start` uses, and then fall through to the usual test. The level check uses exact float equality, so a segment that is nearly level still takes the old path. A zero-length start counts as a positive-x run, so a run heading left from it goes through the normal checks. Anything else that reads `m_low`/`m_high` while a run is still un-narrowed still needs a look. Tests should check that a long horizontal chain becomes one line, that a following off-axis segment is accepted or rejected exactly as before, and that reversing or backtracking along the level run avoids the fast path.